Picking a teacher for a seat in the commission selection dialog relies on its own hand-built list of teachers' short and long names. The new commission and supervision windows need the same teacher picker. All of these screens should show one shared teacher list and behave identically.

Right now TFormAuswahlKommission::LehrerWaehlen builds an Auswahlliste from the planning memory. It runs from 1 to PpLehrerKopie.AnzLehrer inclusive and pairs each PpLehrer[i].lKurzform with the long form from PpLehrerKopie.Lehrer. Then it calls Waehlen on EditLehrer[aPlatz] with the title "Lehrer auswählen". The commissions and supervisions windows now registered in the planning form will probably need this same picker. Copying the loop into each one would let the 1-based bounds, the mix of PpLehrer and PpLehrerKopie, and the title text drift apart.

So I'm moving the loop into a shared PpLehrerInEditWaehlen in a new teacher_choice header, and here I only pass the edit field. It is a free function and not a method on this dialog, so windows that have no relation to it can call it. The helper has to keep the inclusive upper bound and the same pairing of short and long names. A test should pin down that the list has exactly AnzLehrer entries in order, including when there are no teachers, and that the chosen short form lands in the edit.